On a system that has no IOReport counters or no SMC/hwmon sensors, the sensors dropdown doesn't say so right away. A source is only found missing once a view actually wants its figures, and even then it reads as available until the retries give up. The dropdown should show "missing" (or the factory's reason) from the first pass that reads sensors, and keep showing it while attempts continue.

Today `IOReportState` only learns that a reader can't be made when `takeBaseline` runs. That happens only when `readGPU`/`readCPU` are called, which is when `demand_.gpuPerformance` or cpuPerformance is set. Even then, the readers only return a status once `failures.isGivenUp()`, so earlier failed attempts still look available. SMC has the same problem: `ensureOpen` returns `SourceStatus::available()` after a refused open until it gives up. I want the factory's reason surfaced from the first refusal. I'll add an accessor, `unmadeReason`, that reports `failures.lastReason` while there is no reader and failures are nonzero, excluding `repeatedFailures`, which is about flaky reads rather than absence. `readGPU`/`readCPU` return it after the baseline attempt, and `ensureOpen` returns `unavailable(failures.lastReason)`.

For sources nobody wants yet, I'll add a one-shot `probe`. It asks the factory once and discards whatever it makes, so there's no lingering reader. It counts a refusal as a failure with `failedAt` set. It runs only when SMC is read and the source isn't disabled. This means an estimate-only pass now calls the IOReport factory twice, so that test expectation changes. A new test should pin three things: a missing system reports missing for all three sources from the first pass; it keeps reporting that while wanted; and it stops calling the factory after five attempts per source, ten in total.